The emulated test harness treats any call that runs too many instructions as a runaway, but that ceiling is fixed, so a legitimately long image cannot be tested and a test cannot tighten the bound. I want `emulated_test --instruction-limit N` to set it, keeping today's default when omitted, and `emulated_test --list-findings` to print every finding name so scripts can check `--expect` IDs. An invalid instruction should also be reported as an emulation fault only once, through the same path as other CPU stops, so the findings stay clean to judge.

Today the `Emulator` constructor passes only the findings and the stack budget to `audits_`, so the runaway threshold the audits enforce is whatever they hold internally. The harness's `main` has no way to reach it. I want the limit to come in through the `Emulator` constructor as a trailing `uint64_t instructionLimit` parameter that the constructor forwards to `audits_`. In the header it defaults to `DefaultInstructionLimit`, so existing callers keep the current bound. The audits constructor has to accept that third argument, and that still needs a look on its side.

The invalid-instruction hook is the second thing. `HookInvalid` calls `audits_.Fail(Finding::EmulationFault, ...)` with the pc and returns false, which stops the CPU. As I understand Unicorn, `uc_emu_start` then returns an error anyway, and `Call` already turns any non-OK result into an `EmulationFault` carrying `uc_strerror(err)` and the pc. So the same event probably gets reported twice. I'm dropping the hook and its registration and relying on the single error path in `Call`. It also names the cause precisely through `uc_strerror`. I'll leave a comment there: an invalid instruction, an exception such as int3's, or an unmapped access (which `HookUnmapped` has already reported) ends with an error, while hlt ends without one. Keeping the hook and suppressing the later error instead would mean special-casing one error code in `Call`, which is worse.

In the harness I add `--instruction-limit`, parsed with the same `Number` helper and "needs a value" check as `--stack-budget`, and pass it to `make_unique<Emulator>`. I also add `--list-findings`, which walks `FindingNames` and exits 0 before any image is loaded. The usage comment and the `Usage` message need both flags.

Tests should pin down three things. An image that hits an invalid instruction yields exactly one `EmulationFault`, naming the error and the pc. A small `--instruction-limit` turns an otherwise passing call into a runaway, while omitting the flag behaves as before. `--list-findings` prints one name per line and exits successfully.